When an HTTP task fails, its completion notification carries an empty response data object, so whatever part of the reply did arrive is lost. Observers of SDPNetworkingTaskDidCompleteNotification should get the bytes that came before the failure. This includes a reply cut off by a dropped connection, and a reply too long for the session's per-task bound, of which no more than that bound is handed on.

At present a failed task's notification puts an empty data object under SDPNetworkingTaskDidCompleteResponseDataKey. The replies test holds that in place: a GET of 2 MiB with the manager built by managerFor(6, MiB) must report a length of 0. Transport errors skip the serializer and still report empty data. That rule is fine for an error with no body, but it throws away the part of a body that did arrive. Whoever logs or diagnoses a failed request then has nothing to look at. I want the notification to hand on the body as it stood when the task failed. This is the same buffer that already goes to the serializer without a copy, kept for the failure path instead of dropped.

The bound still has to hold. A reply that goes past it must not grow the held data past MiB. So the too-long test now checks that the length is at most MiB and that every byte is 'x'. It does not pin an exact count, since how far the read gets before the task fails probably depends on chunking. A second test cuts the connection after 4000 bytes and expects exactly those 'a' bytes, an NSURLErrorDomain error, and the same error object under the error key. The file's opening comment needs rewording to match.